Reading a query reply row by row is slower than it should be. Each column read searches the whole row object for its key from the start, so a row of 20 fields is scanned about 20 times. The benchmark of writing and reading a 200-row reply also gives no targets to judge results by. I want each row indexed once so columns can be read in turn without a fresh search. It should give exactly what the free readers give for the same key. The benchmark should measure both ways of reading and state the ratios we aim for against nlohmann-json.

Today ReadReply takes the List body with JsonListBody and walks its objects with JsonNextObject. For each row it fills 12 texts, 4 ints and 4 doubles by calling the free readers with keys from kKeys. Each of those readers searches the object for its key from scratch, skipping string values along the way, so the row is rescanned once per column. That is the cost to remove. kKeys is also an array of const char*, which means each call first has to measure the key's length.

The header now declares JsonRowIndex. Reset records each key's first occurrence and where its value starts, and the Get methods mirror the free readers by name. So ReadReply keeps one index outside the loop, resets it for each object, and reads every column through it. I keep the old path as ReadReplyByKeySearch with its own benchmark, BM_JsonReadReplyByKeySearch, to keep the gain visible. I don't replace the free readers, because other callers depend on them. kKeys becomes constexpr std::string_view, since callers pass literals whose length is known and the index takes string_view keys.

Edge cases are the index's job, but the benchmark relies on its promise of matching the free readers. That covers duplicate keys, where the first one counts, and strings that stand as values and only look like a key. It also covers a key with no colon after it, and rows with more keys than the scan limit, which get a hash table. Reusing one index across rows also exercises its remembered hint; since columns are read in order, the hint should usually hit. The return value and the row count check stay the same in both paths. The by-key-search benchmark clears and reserves rows exactly like BM_JsonReadReply, so the two are comparable.

The header comment should say how to read the results. BM_JsonWriteReply should be at least 1.5 times as fast as BM_NlohmannDumpReply. BM_JsonReadReply should be at least 3 times as fast as BM_NlohmannParseReply, which does no GBK conversion. The by-key-search run is there for reference. Correctness belongs in the unit tests. For every Get, the index should return the same result as the free reader of the same name across varied objects, including duplicates, nesting, arrays, escaped quotes and missing keys. That needs a look in the test file, where I expect the index checks to sit.